When the selection of a list control changes, its owner has no way to tell whether the change comes from the user starting a left-button click in the list or from some other source. Code that reacts to selection changes needs that distinction to treat the start of a click correctly.

Today ListViewWidget overrides only mouseReleaseEvent. It forwards the event to QTreeWidget and then, for a left release, calls OnClick with the position. Nothing records the interval between press and release. QTreeWidget changes the selection while it handles the press, so a selection handler running then cannot tell that a click is under way. I'll add a LeftButtonDown member on the widget. A new mousePressEvent override sets it for a left press before passing the event to the base class, so the flag is already true while the base changes the selection. mouseReleaseEvent clears it for a left release, and does so before calling the base and OnClick.

CListCtrl gets IsLeftButtonDown, which reads the flag through RunOnUiThread and returns FALSE when TreeOf finds no widget. Where callers should use it still needs a look. One edge case: a release that lands outside the widget may never reach us, which would leave the flag stuck at true. That is worth checking. A test should show the flag true inside a selection-change handler fired by a left press, false after the release, and unchanged by right-button clicks.